The photo check reads its face models in two ways. Code that brings its own models builds the face finder, the face mesh and the person mask one by one and hands all three over. The program's own set lives in a hidden static inside the photo check and is read on first use, with a second, argument-free AnalysePhoto (and WholePhotoPersonMask) built on it. I want one owner for the three models that every caller holds and passes in, so there is no hidden shared state. The benchmarks, tests and program should all use it, and a model that cannot be read should still be named with its package.

Each benchmark today builds a TFaceFinder, a TFaceMesh and a TPersonMask from kModels. It passes them to MeasureFaces or to the four-argument AnalysePhoto. BM_LoadModels builds the same three inside the loop and only passes the finder's address to DoNotOptimize. Meanwhile the photo check keeps a static TSharedModels behind an argument-free AnalysePhoto and WholePhotoPersonMask. Its comment says it is made again on the next call when a model could not be read. So there are two ways to hold models, and the program's set is hidden and its lifetime unclear.

I am replacing both with a single owner, TFaceModels, built from a directory and handing out Finder(), Mesh() and Mask(). AnalysePhoto then takes only the photo and that owner. The argument-free forms and the static go away, and the caller decides how long the models live. I could have kept the three-reference signature and only removed the static. That would leave every caller wiring three objects together and keeping them consistent, and the benchmarks and tests already repeat that wiring. MeasureFaces still takes the three models, so the benchmark that calls it directly passes the owner's accessors, and AnalysePhoto does the same inside.

The owner reads each model when it is first asked for it, as the reworked model-failure test puts it. That matters for BM_LoadModels. Constructing the owner in the loop would no longer load anything, and the benchmark would measure almost nothing. So inside the loop I ask for all three models and pass each address to DoNotOptimize. That forces each load and keeps the compiler from dropping the calls. It also measures all three loads, where before only the finder was kept alive that way. The other benchmarks build the owner once before their loop, as they built the three models before. The frame-move benchmark still analyses the photo once outside the loop and then times only the re-judging.

Any other caller of the removed argument-free forms, probably in the application, has to hold an owner of its own now, and that needs a look. The test helper becomes a static TFaceModels. The failure test gets a fresh owner on a temporary directory for each fault and each model. It should pin down four faults: a missing file, random bytes, a truncated file, and another model's file. For each, asking for that one model must raise EFaceModel naming the model and its package. The benchmarks should keep their "no face measured" skip so a broken model directory shows up rather than timing an empty run.